During a live capture on the activity pose page, the stick figure, crank and knee path are redrawn for every tracker frame. When frames arrive together, the drawing falls behind and frames get lost without any notice. Drawing should keep up, and the user should be told when a capture lacks frames.

Right now slotNewMotionDataAvailable calls updateDrawings for every motion update that gets past its early return. When several frames arrive together, each one redraws the stick figure, crank and knee path, even though only the newest result will stay on screen. I think this extra drawing slows the reading of the tracker, so frames get dropped. The capture controller can probably report the count through lostFrames(), but the page never shows it. While capturing_ is set, I'll queue a single redraw with a queued invokeMethod, guarded by drawingsScheduled_. Frames already waiting are then handled before one draw. When capturing_ is false I keep the direct call. The queued lambda must check capturing_ again, because a capture that has ended meanwhile has already put its default pose back. The knee tracing widget will also redraw only what changed.

After runAcquisition returns, unless the result is refused, I pass the controller's count to a label placed under the table. It is hidden when the count is zero, so a clean capture clears the message left by an earlier one. A test should check that a burst of updates during a capture draws once, that nothing is drawn after the capture stops, and that the label's visibility and plural text follow the count.